The networking rate-sharing source no longer matches the project's formatting style, and neither do several other files. Its includes are not in sorted order. Some expressions are broken across lines even though they would fit on one, and a couple of single-statement `if` bodies run past the line limit on one line. This adds diff noise whenever someone touches these files and makes review harder. I want the file, and its neighbours across the tree, brought in line with the current style in one pass. Nothing about how the code behaves should change.

In this file the `runtime/settings.h` include sits between `foundation/templates.h` and the `net/` headers, which breaks alphabetical order. Two statements are wrapped at a narrower width than the project now uses: the `ratio` computation in `rate_share_ratio`, and the `per_weight` selection in `rate_share_send`. Going the other way, the `is_zrt(s)` assignment of `s.rate_limited` and the carried-backlog call to `rate_count_received` are written as single-line `if` statements that are too long. The other files show the same pattern: trailing comments in the rate header are misaligned, signatures and `log_debug` calls are split early, and one `default:` case in a switch is spread over three lines.

The cause is probably that these files were formatted under an older, narrower setting or edited by hand. The fix I prefer is to run the project formatter over everything in one pass. Hand-editing each spot would miss cases and drift again. Reformatting only the files people happen to touch would keep mixing style churn into real changes. This pass should contain only whitespace and ordering changes, so reviewers can check it mechanically.

The one change that is not purely cosmetic is moving the include. I need to check that the `net/` headers do not quietly rely on `settings.h` being seen first. If they do, the build will fail, and the right fix is a direct include in those headers, not keeping the old order. The two `if` statements that now wrap still have a single statement as their body, so the meaning is unchanged. The `default:` case collapsed onto one line still logs and returns `true`.

No new test is needed. The full build has to succeed, and the existing tests for rate sharing, the trash folder, the API connection and the peer wire code must pass unchanged. The logging benchmarks should also still compile. If the project has a format check, running it over the tree afterwards should report nothing. That pins down that later edits will not reintroduce these differences.